The UI test helper that boots the firmware on a fresh unit always starts it with no SD card in the slot. The home screen then shows its missing-card notice, so UI scenarios do not see the screens a normal commissioned unit would show. Tests need the helper to boot with a commissioned SD card by default. They also need to be able to ask for an empty slot. And they need to be able to run setup on the simulated board before the kernel starts, for example to alter hardware properties.

Right now `boot` makes a temporary data directory and points `sim::board().config().data_dir` at it. It builds a `FirmwareScenario` with the run time, the script on the extra thread at priority 2, and any timed `at` actions, then boots with a power-on reset. Nothing sets `sd_card_image`, so every UI boot sees an empty slot. Because of that the home screen probably shows its SD notice instead of its ordinary content. The scenario also already supports `before_start`, but this helper gives callers no way to pass one in.

I'll add two trailing parameters: `before_start`, defaulting to null, and `with_sd_card`, defaulting to true. Putting them last keeps every existing call valid. When a card is wanted, I create an image of `kSdMinStoreSectors` inside the temp dir, using the shared test helpers for properties and commissioning, and only set the config path if both steps succeed. If either step fails, the boot falls back to an empty slot. A broken image would be the worse outcome. The failure then probably shows up as the notice in the report rather than as a crash.

The image path is written into a global board config, and the file lives in a temp dir that goes away when the function returns. So I clear `sd_card_image` after the boot, or a later boot could try to open a deleted file. Tests should check two things: that the default boot no longer reports the SD notice on the home screen, and that `with_sd_card = false` still does. A `before_start` hook should also be shown to run before the kernel starts.